The tax keys pass plain integers for several different things, and nothing stops one being used as another. Key codes, display-mark indices, the form of an arithmetic step (a literal 0 for a plain step) and the round and decimal selectors all travel as bare ints, and mark constants are compared directly against key codes. The tax code also asks the shell for focus directly. I want the tax-key logic to state each of these meanings explicitly, so that a mix-up is caught when the code is built rather than found later in a wrong result. The visible behaviour of the tax keys must not change.

Today `PressCode` returns `kMarkTaxIncludedAmount` or `kMarkTaxExcludedAmount` as if they were key codes whenever the same tax key is pressed twice. `TaxKey` then compares `last` and `code` against those mark constants and finally calls `SetMark(code, true)`. So a key code, a mark index and a value stored in `s.lastFunction` are all treated as one kind of number. Every `ComputeStep` call passes a literal 0 as the third argument to mean "not a percent step". `RoundResult` receives `s.decimalSelector` and `s.roundSelector` as two separate ints whose order is easy to swap. The function ends with `shell_.Refocus()`.

The root cause is that all of these are bare ints. Marks become their own type, and the state keeps marks in a container indexed only by that type. Because of this, every place where a mark meets an int has to say which way the conversion goes. `s.lastFunction` stays an int code, so comparisons against it use `CodeOf(mark)`. `PressCode` returns `CodeOf(...)` for the "shown tax amount" presses. Turning the press into a display mark becomes `SetMark(MarkOf(code), true)`. I keep `lastFunction` as an int rather than making it a mark, because it also holds real key codes such as `kKeyRoot` and `kKeyTaxIncluded`.

For `ComputeStep` I pass `tape::StepForm::kPlain` instead of 0. Its signature now takes a form instead of a key, and the percent case is chosen by `StepForm::kPercent`. For rounding I pass `CurrentSelectors()`, so the round/decimal pair is built in one place with named fields and cannot be transposed. I could have kept the two ints and only renamed them, but that leaves the swap possible at every call site. The `asShown` lambda shrinks to one line as a side effect.

For focus, `shell_.Refocus()` becomes `WantFocus(Focus::kFocusField)`. The core then states which focus it wants instead of driving the shell itself. The operator path makes the matching change to `kMainWindow`. When the request is actually applied to the shell probably depends on how `WantFocus` is handled after the key. That still needs a look, so I can confirm the tax key still returns focus to the entry field as before.

The subtle part is the round trip through `MarkOf`. After `PressCode`, `code` can be a key code (`kKeyTaxIncluded` or `kKeyTaxExcluded`) or a code derived from a mark (`CodeOf(kMarkTaxIncludedAmount)` and the excluded counterpart). `MarkOf` has to send both kinds to the right mark. This probably relies on the tax marks sharing numbers with their key codes, and I need to check that mapping. The `fromAmount` condition and the branch `code == kKeyTaxExcluded || code == CodeOf(kMarkTaxExcludedAmount)` must keep exactly their old meaning. `IsTaxFunction` still receives the int `last` and `tape::RecordTaxSteps` the int `code`, so their expectations should be checked too. The memory, grand-total and operator code move to the same conversions, and the error code becomes a named type compared with `kNoError`.

Tests should pin down that behaviour is unchanged. Pressing tax-included twice should show the tax amount and light the matching mark. After a shown tax amount, pressing the other tax key should start a new sequence from that amount. The gross, net and tax values, and the tape lines, should match the earlier results with rounding both on and off. A rate that makes one plus the rate zero should still not leave the divide flag set. The 1001 example at an 8 % rate should still give 1001 + 80 = 1081 on the tape.